The launcher's HTTP client can wait forever on a server that never finishes its reply. This covers a header that never ends, a body that only trickles in, and a reply that starts and then goes silent. Today the updater guards its download with timers of its own, and when they fire the connection may stay open. I want the client itself to offer two optional limits for any user: a total time for a request, and a longest silence between bytes. When either limit is hit, the request should fail as Aborted and the connection should actually close.

Today the client has no sense of time at all. A request goes into the queue as a Pending, startNext hands it to the QNetworkAccessManager, and the client then waits for metaData, readyRead and finished. The only guard it has is maxBody, which stops a body that grows too large. The updater works around this by building two timers through abortTimerFor. It restarts the idle one on dataReadProgress and stops both in onDownloadComplete. That guard lives outside the client, so every other caller would have to copy it. I also need to check what abortTimerFor actually does to the connection when it fires.

The deeper problem comes from the network layer. It exposes nothing of a header until the header is complete, so a server that sends header line after header line never produces metaData or progress. Even when a timer outside the client does give up, reply->abort by itself probably leaves the manager holding on to the connection. I want giving up to really close the socket. So dropCurrent should also call manager->clearConnectionCache, and the timers should live in the client, next to the reply they watch.

My plan is to add setTimeLimit and setIdleLimit, where 0 means never, and to copy both values into each Pending at enqueue time, the same way limit already copies maxBody. A later change of settings then leaves queued requests alone. The three request and get paths all need the two extra fields. The client gets two single-shot timers, requestTimer and idleTimer. startNext starts each one when its limit is above 0 and stops it otherwise. It also keeps currentIdleLimit so that onMetaData and onReadyRead can restart the idle timer without looking back at the Pending. onFinished stops both timers once takeBody succeeds, and dropCurrent stops them too, so every path that goes through dropCurrent leaves no timer running. When a timer fires, onTimeLimit or onIdleLimit checks current, drops it, and calls fail with Aborted and a message that includes the timer's interval. Aborted is the same code a caller gets from an abort, so callers need no new handling.

Each limit covers a different case. An endless header causes no readyRead, so the idle limit runs out even though bytes keep reaching the socket, and the total limit catches it as well. A trickling body keeps restarting the idle timer, so only the total limit ends it. A stalled body is ended by the idle limit. An endless body is ended by whichever comes first, maxBody or the total limit. The !current guard covers a timeout signal that is already queued when the reply finishes or is dropped.

The updater then drops its own timers and just sets downloadTimeLimit and downloadIdleLimit on its client. It also now reads bytesReceived, and bytesWritten when the file was created, on the failure path, so a report shows what arrived however the download ended. I should check whether anything else still uses abortTimerFor or the updater's old timer members.

The tests need a local server that misbehaves on purpose. It should have four modes: an endless header, an endless body, a trickling body, and a header followed by silence. It should also record when the client closes the connection. For each mode, with suitable limits, the test should confirm that done arrives with an error, that the error is Aborted, and that the server sees the client disconnect. It should also confirm that a limit of 0 leaves requests unbounded.